The main window's terminal and oscilloscope views do nothing. Building the views, greeting the terminal, setting up the typed-cell stack, clearing the scope, detaching the serial port, setting the port number, and loading and saving the terminal's settings 9–12 are all empty, so pnlTestTarvoTerm and pnlTestOszilloskop stay blank. Both views should work: built, wired to the serial port, and keeping their settings between sessions.

In this file, BuildSerialViews, GreetTerminal, CreateTypedCellStack, FreeTypedCellStack, ClearScope, DetachSerial, SetSerialPortNumber, LoadSerialViewSettings and SaveSerialViewSettings are empty bodies. Only acTestTarvoDtTermExecute and acTestOszilloscopeExecute do anything: each calls SetViewMode and then UpdateActions. The header comment already says these views are "filled in by their own files". So the real code belongs in a separate source, and I plan a SerialViewsMain.cpp. The stubs have to leave this file, because two definitions of the same member would fail to link. The two action handlers move with them, so the serial view code stays in one place.

The header needs forward declarations for TTerminalPanel, TScopePanel and TSerialViews. It also needs members for them, plus accessors so the new file can reach them. TSerialViews is a child of the window, so Qt's parent ownership frees it; I still need to check that FreeTypedCellStack runs first at destruction, as its comment requires. Tests should check that switching view mode closes the port and detaches the terminal before the switch. They should also check that settings 9–12 survive a save/load round trip, that port number 0 is handled, and that the scope starts cleared at zoom 500.